Importing legacy whiteboard files has tests for folder naming and concurrent imports, but nothing checks the heavier paths. Those paths take embedded Flash resource blocks apart into their own folders and link each Flash object to them. They lay out legacy text, and they extend the main background pattern across the page. A regression in any of them would ship unnoticed and break old lessons that teachers still open. The wanted outcome is tests that fix the expected results of importing such files: files on disk, page markup and manifest entries.

The importer reads a `pwl` document and writes pages plus an `imsmanifest.xml` into an output folder. The existing `LegacyImport` fixture already provides `Fill`, `Page` and `m_scratch`, so I can drive a whole import from an inline string. I can then inspect the result with TinyXML. Building a resource block by hand in every test would be noisy. A small `ResourceBlock(id, href)` helper emits a `pwf` with one embedded `swf` data URI, an `object` with a parameter, `help` and `about` links in a `docs` folder, and a `flash` reference.

For resource blocks, I put two blocks in the top-level `defs` and three Flash objects on the page. Two of them refer to the blocks in the two href styles the importer has to resolve. The third points at a file that does not exist. The two swf files should land in separate folders, `out/flash/flash/clip.swf` and `out/flash/flash1/other.swf`, so the second block does not overwrite the first. I walk every `flash` element and record `xlink:href|id`. The id comes from the reference. For `#clip.swf#intro` it is the text between the first character and the last `#`, minus its last four characters. For `other.swf` it is the text before the last dot. For the missing file the href stays empty and the id is still `missing`. I write the derivation into a comment so the odd rule is documented. The `filename` attribute must be gone, and the manifest must list both swf paths.

The help and about links are awkward. The importer probably applies the links of the last block it read to every Flash object rather than matching per block. I only assert their presence and that help resolves to `docs\help.html` with a backslash. I add a comment noting which block the links come from. I do not treat that as a rule worth defending: if per-block matching arrives later, this assertion and its comment should change together.

For text and patterns I use `Fill` with `eLegacyDocument`, since layout is a legacy-document concern. The text input carries a transform, `xml:space="preserve"`, multibyte UTF-8, escaped entities and a trailing newline. That stresses the layout and serialisation together. The page must still parse. The laid-out `text` must carry `editwidth`, and no `nativewidth` may leak into the output. In the same input, a pattern in `defs` sits outside the page area and should be kept untouched. An image inside a `g class="fancypen"` belongs to calligraphic ink. It must stay inline as its data URI, and no `out/images` folder may be created for it.

The last test covers the case where mending does happen. A `MainPattern` inside the page group is 100 wide and holds one vertical line, on an 800-wide page. The mended pattern should hold eight lines: the original plus one copy per further tile up to 800. Counting the `line` children of the pattern's first `g` checks this without depending on exact coordinates. The count alone might not catch a wrong offset. I accept that for now, because the copy count is what breaks most easily.

Nothing outside this file should need to change for these tests, unless one exposes a difference from the behaviour described above. In that case I look at the importer before adjusting any expectation. Every test asserts that the page parses before walking it, so a malformed page reports its raw XML instead of crashing on a null element.